When a program is started on a unit that is already silent, its first step is never treated as due. It is never reported, and it never goes out once the unit answers again. The first step should wait for the unit, be reported if the unit stays silent, and be sent with all its minutes as soon as the unit responds.

Right now RunPrograms skips a record whenever its data file is closed or UnitSilent holds for its unit. That keeps the countdown as it is, which suits a program already running: one lost answer is not silence, and the step in progress just holds. A program started on a silent unit never reaches the code that makes its first step due, though. Its time has come, but p.Step stays 0, so nothing waits to be sent and nothing gets reported. I'll keep the closed-file skip exactly as it is and give the silent case its own branch after count is computed.

In that branch, if no step is pending (p.Step == 0), ProgTimeLeft is at or below zero, and the next step, ProgStepNo + 1, lies within 1 to count, I clamp ProgTimeLeft to 0 and call MakeDue. Then I continue as before. The step is due, and the existing delivery and reporting handle it once the unit answers. I won't run the normal countdown for silent units, because that would eat the step's minutes while nothing can be sent.

The test should start a program on a unit that is already silent. It should check that nothing is reported in the first minute. It should then see exactly one notice naming step 1 and "before the program", with ProgStepNo still 0. After the unit recovers, it should check that step 1 holds, ProgStepNo is 1, ProgTimeLeft keeps the step's full 3 minutes, and no further notice appears.